In the FBL 5.0 easy setup, the "custom" links in the parameter overview for each bank's control style and torque precompensation do nothing, so users cannot reach those per-bank pages. Clicking a link should open the matching bank's page. The gallery tool should also capture those pages, so their look can be reviewed along with the setup tabs.

Today the FBL 5.0 main view registers only the easy setup page as a subview. The overview labels for control style and torque precompensation carry links, but nothing handles their activation. I plan to register three control-style views and three torque-precompensation (Zizezod) views, one per bank, as subviews of the main view. The easy setup view then gets a linkActivated slot for each label that asks its parent view to switch. I route through parentView() and switchSubview rather than building pages inside the setup view, so the main view stays the single owner of navigation. The parent can be absent, so the switch goes through a null check.

In the gallery, the Fbl50Unit profile lambda currently sets gain, attitude and the receiver parameters only. The bank pages read their parameters when they are shown, so I also call giveBankPageParameters(profile), from bankpageunit.h, so those pages have data to display. After saving the numbered tabs, I switch to ControlStyleBank2 and then ZizezodBank1, saving each at 1300×800 as fbl50-controlstyle and fbl50-revomix. I then switch back to EasySetup, because the receiver teach-in dialogs that follow start from that page. Using two different banks also shows that the bank index reaches its view. A test should check that each link lands on the correct bank's subview.